The file class still offers ways to create a file that silently empties whatever already stands under the name. Product code shouldn't have those. Only tests and a fuzz harness use them, to lay down fixture files. I want those open-and-truncate entry points gone from the file class so product code can only create files exclusively. Tests and the fuzzer should keep an easy way to write a whole file.

Right now File::Create and File::CreateForUpdate open with "wb" and "w+b", so each empties an existing file. In the extract tests, PutArchive and the full-disk case's loop over user_files both create a File, Write the bytes, and Close it. The fuzz harness has its own Put helper that does the same. Once the truncating creators leave the file class, these callers need something else. I don't want to leave those calls in place, and I don't want to switch fixtures to CreateExclusive either. Some fixtures probably write over a name on purpose, and test scaffolding shouldn't depend on the product's file class at all. The testkit already has ReadWholeFile and a std::ofstream writer inside TestFolder::Write. I'll lift that writer into a free WriteWholeFile that takes a path and empties any existing file. TestFolder::Write will call it, and so will these tests and the fuzzer.

That lets this file drop its base/file.h include. Tests that really use File as a sink, like the layout and writer tests, move to CreateExclusive into fresh folders. I still need to check that nothing else calls the removed creators. The behaviour to pin down is unchanged: the archive and user files hold exactly the given bytes, and the full-disk run still exits 1.